Font-family listing is a process-wide function pointer that tests swap in and out by hand. A test that forgets to restore it leaks Qt or fake families into the next test. The fonts should be a platform role like the others, installed for a scope, so each test gets exactly the families it names and clean-up happens by itself.

At present ListFontFamilies and DefaultFontFamily answer through two free function pointers. InstallQtFontFamilyLister points them at Qt's database, and SetFontFamilyLister sets the lister. This Qt test installs the Qt lister, lists, and then sets the lister back to nullptr by hand. The font chooser test reinstalls the Qt lister in TearDown. That order dependence is the problem. I am turning the fonts into a FontFamilies role answered through AskRole, so that with none installed the calls give an empty list and an empty string. Qt's version comes from MakeQtFontFamilies, and tests install a role with ScopedRole, which now lives in the platform code.

For this test the simplest route is to ask the Qt object directly. It then installs nothing and has nothing to undo, so both the install call and the nullptr reset go away. It should still check that the Hebrew face appears exactly once and carries kHebrewCharset. It still needs the QGuiApplication the fixture probably provides. The chooser tests and the dialog tests move to ScopedRole members in the same way.